When a queue entry passes one agent and moves on to the next queue, the following offer does not start right away. The worker that finished has to wake the dispatcher, which then hands the new job to a worker again. Every stage of every entry pays for two thread hand-overs, and under load this adds latency and throughput cost. The next offer should start as soon as an offer ends, on the worker that is already running. The offer limit must still hold, deliveries must still happen, and nothing new may start once the server is stopping.

Today `Dispatch` owns all starting of work. Under `mu_` it walks `ready_`, skips ids that are gone or already `inFlight`, and finds the entry's next queue with `agents_.lower_bound(stage)`. With no queue left, it marks the entry in flight and collects it for delivery. Otherwise it stops at `cfg_.maxOffers`, or picks an agent round-robin through `nextAgent_`, pushes a job onto `jobs_`, and spawns or notifies a worker. After `RunOffer` returns, `OfferWorker` only relocks and goes back to waiting. `OfferDone` re-enqueues a passed entry and calls `wake_.notify_all()`, so the dispatcher thread has to run before the next stage's offer can start. That round trip is the cost I want to remove.

I'll move the loop body into one function, `StartNext`, that both the dispatcher and the worker call, so the selection rules can't drift apart. It returns `Started`, `Deliver`, `Full` or `Empty`. Two flags adapt it to the caller. With `deliver` false, it reports a finished entry without popping it or marking it in flight, so delivery stays with the dispatcher. With `self`, it queues the job but neither spawns nor notifies, because the calling worker loops around and takes a job from `jobs_` itself. I should check that the top of `OfferWorker`'s loop really pops from `jobs_` before waiting. I could have had `RunOffer` chain directly into the next offer, but that would bypass `offers_` accounting and the round-robin choice.

In the worker, after relocking, I skip everything if `stopping_`. Otherwise I call `StartNext` once with `self` true, then keep going with `self` false while it returns `Started`, so one finishing offer can also fill free slots up to `maxOffers`. On `Deliver` I notify `wake_` and stop. The entry stays at the front of `ready_`, so entries behind it wait for the dispatcher, which will take both. With the worker now starting follow-up offers itself, `OfferDone` only needs to wake the dispatcher when `ok` is false, which per its comment is the stopping case.

A few edge cases need care. `offers_` is decremented in `OfferDone` before the worker calls `StartNext`, so the freed slot is visible to it. Taking the agent by const reference is fine because it is copied into `jobs_` before anything else touches `q->second`. In the dispatcher, `Next::Deliver` pushes the id, `Started` counts, and `Full` or `Empty` ends the loop, which matches the old behaviour.

A test should check several things. An entry going through two or more queues reaches each agent in turn and is delivered at the end. Concurrent offers never exceed `maxOffers` when many entries pass at once. Entries that pass the last queue are still delivered although the worker does not take them. After stop begins, a finishing offer starts nothing new.